Our UI test helpers each carry a copy of the same child-window search: a local struct, a capturing-free callback passed to EnumChildWindows, and an LPARAM cast. The toolbar lookup, the lookup by control ID and the lookup by class all repeat it. We want one shared search so each finder states only its own condition. That would make new finders short and would keep the EnumChildWindows handling in one place.

FindToolBarOf builds its own Search struct holding the command and the result. It hands a non-capturing lambda to EnumChildWindows, casts the LPARAM back, and keeps going until it reaches a visible window of class TOOLBARCLASSNAMEA that answers TB_COMMANDTOINDEX with a value that is not negative. FindDescendantById and FindChildOfClass follow the same scaffolding. The only reason for the scaffolding is that EnumChildWindows takes a plain function pointer, so the state has to travel through LPARAM. I'll add a helper, FindChildWhere, to the shared test utilities and declare it in their header. It takes a std::function<bool(HWND)> and passes a pointer to it through the one Search struct. I prefer this to making FindChildOfClass more general with extra flags, because the toolbar test queries the window with a message and does not compare class-name prefixes.

In the toolbar finder, the skip condition becomes a match condition. Each comparison flips: != 0 becomes == 0, the visibility test loses its negation, and < 0 becomes >= 0. I have to keep the exact-case strcmp here. FindChildOfClass uses a prefix _strnicmp and must keep it. EnumChildWindows still walks every depth, and the first match still stops the walk. A test should still find the toolbar that is visible and holds the command. It should also get NULL when no toolbar holds it.